When the organisation asks for reminders at start, nothing happens yet. Every reminder list with something due should open, and then the user's approved applications that no trip has used yet, each already queried. The lists also need their batch actions set apart in the context menu so they are easy to find.

Today a list window's menu items come straight from ListAction entries in order, with no way to group them. A reminder list offers "modify due" and then its batch actions back to back. The main window can only open a child from a menu item, so the start-up check has no way to open a window by class and set its filters. I add a separatorBefore flag to ListAction so a description can ask for a line above an item. The reminders mark only the first batch, and DocListWindow draws the separator. For the filters, I look up the row by column name with filterRowOf. It returns -1 when no row matches, so I don't hard-code the positions of "theSH" and "theYC" in the TfrmSQ_Q kind.

Callers need to handle that -1. I should check what setFilterValue does with it, probably nothing, but it needs a look. Tests should pin down that filterRowOf returns the first matching index and -1 for an unknown column. They should also check that only the first batch of a reminder carries separatorBefore.